The file dialogs forget which file type the user picked. A save dialog always opens on the first filter, and after the user chooses a type such as PNG, the program never learns which one was chosen, so it cannot name or write the file to match. The dialog should open on the type the caller asks for and report back the type the user left it on. That way a save can follow the chosen type and the dialog remembers it the next time it opens.

Today RunFileDialog builds the name filters from Request.Filter and hands them to the QFileDialog. It turns on HideNameFilterDetails and returns only the chosen file name. The request's filter index is neither applied on the way in nor filled in on the way out. The caller, TCommonFileDialog::Execute, now passes a FilterIndex and loops through a Confirm step, so TSaveDialog can work out the final name from the filter and ask before replacing a file. That only works if this function carries the index both ways.

Going in, I keep the built QStringList and select entry FilterIndex - 1, but only when the index is between 1 and the list's size. A zero or out-of-range index leaves Qt's default. Coming back, selectedNameFilter() is the trap. With details hidden, Qt may report just the description, e.g. "Picture Files" with no " (*.png…)" part. So I match each filter either whole or cut at its last " (". The first match gives the 1-based index, and 1 is the fallback when nothing matches.

One caveat needs a look. Our own labels like "Windows Bitmap File(*.bmp;*.dib)" have no space before the parenthesis. What Qt shows depends on how NameFiltersFromFilter builds the entries, so the match may only ever succeed on the whole string. I also add a comment on DontConfirmOverwrite, since confirmation now lives in TSaveDialog::Confirm. A test should check that a preselected index reaches the dialog, that the chosen type comes back under hidden details, and that an unknown filter falls back to 1.